The fault-injecting file layer used in the tests still speaks the old file error shape: it builds a path plus a free-text reason from strerror. The platform's file interface now reports failures as a structured failure built from an errno value and an optional context, so this helper has to report that way too. It also copies every file operation by hand just to pass it on, so each change to the interface means editing it again. I want it to report injected faults the same way the real Linux files do, and to stop needing updates for operations it doesn't fault.

FaultFiles derives from platform::Files directly and holds a reference, next_, to the files it decorates. It overrides readFile and writeFileAtomically to inject faults. It also overrides createDirectories, removeFile, exists, listDirectory, readPropertyList and createPrivateFile only to call next_. Errors are written as a brace-initialised pair of the path and a reason string, often "cannot create a temporary file: " plus std::strerror(EACCES) and similar. The file interface's error parameter is now platform::Failure, and LinuxFiles fills it through failureFromErrno(path, errno, context). The old shape no longer matches any of the override signatures.

The forwarding boilerplate is the deeper problem. SimFiles in the simulated machine does the same hand-forwarding to the real files, and it is moving to a shared platform::FilesWrapper that takes the base Files and exposes it through base(). I'll use that same wrapper here. FaultFiles keeps only the two operations it actually faults. I expect the wrapper's default for every other operation to be a plain pass to the base, but I need to confirm that it covers every method the old FaultFiles forwarded, so that nothing silently becomes a no-op. The next_ member goes away, and every former next_ call becomes base().

For reporting, I replace the string-taking fail lambda with one that takes an errno value and a context string and calls platform::failureFromErrno with the path. That way an injected fault carries the same errno and context pairing the Linux backend produces for the real failure. The mapping is: refuse uses EACCES with "cannot create a temporary file". A short write in fullAfter uses ENOSPC with "write failed". renameFails uses EACCES with "rename failed". When the temporary ofstream cannot open, errno is passed through with the temporary-file context. An unreadable path in readFile reports EIO with no context. The unreachable fallthrough after the switch used to say "unknown fault". It needs an errno now, so I'll give it EINVAL with "unknown fault" as the context.

A few edge cases. Reading errno after an ofstream fails to open is only as reliable as it was before; I'm not changing that. In fullAfter, if the budget covers the whole contents, n equals contents.size(), no ENOSPC is reported, and the write goes on to base(). The temporary ".fault" file, once opened, is still removed before any failure is returned, so a failed write leaves no stray file. The mutex still guards the mode, the byte budget and the unreadable set as before. The long ternary for n only gets reflowed.

Anything else that builds the old error shape or implements Files needs the same treatment. The memory files in the database fake machine already move to Failure with ENOENT. I need to check that this header can see FilesWrapper and failureFromErrno through the new include, and that no remaining caller in the tests reads the old reason field.

Tests should pin the behaviour the helper exists for. For each Write mode, the reported failure should carry the path, the expected errno and the expected context. An unreadable path should report EIO. Operations FaultFiles no longer overrides, such as exists, removeFile and listDirectory, should still reach the underlying files. In pass mode, a write should land in the target unchanged.